The irgen sources mix formatting styles. Namespace braces sit on their own lines, trailing comments are preceded by two or three spaces, and signatures and calls wrap well before what the rest of the code allows. The code should follow one consistent style (attached namespace braces, single-space trailing comments, a wider line limit), so diffs stay small and reviews focus on behaviour. No behaviour may change.

The spectrogram source opens irgen and its anonymous namespace with the braces on separate lines. It closes them with two spaces before the comment. It aligns the trailing comment on the cairo RGB24 pixel store with extra spaces, and it wraps the drawSpectrogram signature after width, even though the full signature fits. Its header and the neighbouring sources (the bank picture writer, the ear response and band level code, the diffuse tail renderer) follow the same older habits. So this is a formatter setting problem, not a one-file fix. I apply the project's formatting with attached namespace braces, one space before trailing comments, and a column limit wide enough that the drawSpectrogram declaration and definition sit on one line. I run it over every file at once rather than hand-editing this one, so the header and definition stay identical and calls such as the one in writeBankPicture rewrap consistently.

Only whitespace and line breaks move. Tokens, constants like kFrame and kRangeDb, and the colour mapping stay as they are. Comments that are already aligned in a block, such as the TailLevel fields, are kept aligned at the new single-space offset. A test should confirm the build and any existing output checks, such as the written PNG, are unchanged.